When a CDN or browser cache revalidates a download by sending back the ETag it already holds, the server ignores it and sends the whole file again. Every revalidation costs a full transfer even when the version has not changed. A conditional request whose tag matches the current version, or that says "*", should get a 304 carrying the ETag and no body. A request naming an older version's tag should still get the file.

Today HandleRequest works out the download, reads its size and computes its ETag, then looks at Range and If-Range to decide between a full or partial response. Nothing checks If-None-Match, so a cache holding the same version always gets a 200 with the full body. The ETag already depends on the file and the query, and the same URL always gives the same bytes, so it is a sound basis for a "not modified" answer.

I will add the check right after the ETag is computed and before any range handling, because a 304 takes priority over a range. If the header is "*" or contains the current ETag, I queue a 304 with an empty persistent buffer and the ETag header, and log it with status 304 and size 0. Matching with a substring search instead of parsing the comma list is simpler and is probably good enough. The ETag includes its quotes, so a tag that is only a prefix of another should not match falsely. A weak "W/" prefix in front of the tag still matches, which is fine for a GET. The usage text should also say that If-None-Match and If-Range are honoured.

The test should send If-None-Match with each version's ETag and expect 304 with an empty body. It should also send the previous version's ETag and expect 200, so that a changed tag is never treated as current.